Listing the kept patient records and the snapshot days from the Postgres store is slow once there are thousands of them. Each name comes back from the database as its own result row, and the client then sorts the whole list. These listings are meant to look like a folder listing by name, and they are read often. They should come back in that same order, with the same contents, including an empty list when there is nothing. They should just cost far less per name to fetch.

Right now `keptRecords` and `snapshots` each run a plain select, loop over `q.next()` and append `q.value(0).toString()` for every row. Then they pass the list to `sorted`, which always calls `std::sort`. With thousands of names, the cost is dominated by the driver producing a result row and a QVariant for each name, plus a sort on the client for every call.

I'd rather have the server return one value: `string_agg` with '/' as the separator, ordered by the column with `collate "C"`. One row and one variant then carry the whole list, and the client splits on '/'. The separator is safe to use because '/' never appears in a file name, so it can't appear in a key or a day either. The C collation orders bytes, not by locale. That should line up with QString's `operator<` for the ASCII names we store, though for non-ASCII names UTF-8 byte order and QString's UTF-16 order could probably differ. For that reason `sorted` stays as a safety net, but it now checks `std::is_sorted` first, so the normal case costs only a linear scan. Both callers repeat the same fetch and split, so I'll put it in one small helper built on `exec`.

Edge cases to watch. With no rows, `string_agg` returns NULL. I check `isNull(0)` and return an empty list, because splitting an empty string would give a list containing one empty name. A failed exec or a missing row also gives an empty list, the same as before.

A test should check that both listings come back sorted, with the right contents, and empty when the tables are empty.